The edition-loading benchmark covers only the history-panel return and box-by-box recomputing. It misses the start-up case, where handlers only fill and one recompute follows. That path's cost, including per-read disk lookups for the edition file's path, should be measured too.

Today BM_LoadEditionFile always sets w.FChargee to true. Range 0 reloads the current edition over itself, and range 1 alternates between Zenkor2024 and Zenkor2016, so every box's handler recomputes its table or round. Start-up is different: handlers run with FChargee false, only filling values, and a closing recompute follows. No range measures that path. In ReadIni, meanwhile, iniPath(baseName, Use::Read) runs ahead of the read-cache check, so it runs on every call that reaches that check, even inside a read-cache scope. I am moving that lookup into parsedFile so it happens once per cached file, because finding the path asks the disk.

Rather than write a new benchmark, I am adding range 2 to the existing one. It reuses the alternating loop by changing the condition to range != 0, and it sets FChargee to range != 2. The initial Zenkor2024 load then also runs with FChargee false, which matches start-up. Arg(2) must be registered and the header comment extended. Range 2 should show whether the startup load path benefits from caching the path lookup.